Atomic file writes fail for targets whose file name is already close to the filesystem's per-name length limit. The temporary file's name is the full target name plus a suffix, so it can run past that limit even though the target name itself is valid. Such writes should succeed.

Right now WriteFileAtomic builds its temporary path by appending ".tmp", the pid, a dash and a counter to the whole target path. The directory part is fine, but the last component grows by that suffix. When the target's file name is already near the longest name the directory allows, creating the temp file fails, and the target itself could have been written without trouble. The temp name does not have to resemble the target closely. It only has to be unique and sit in the same directory, so the final rename stays within one filesystem.

I will keep only the first 64 characters of the filename, prefix a dot so the file stays hidden, add the same pid and counter suffix, and put it under parent_path. That keeps the temp file in the same directory and bounds its length however long the target name is. The counter and pid still keep it unique. Truncating means two long names that share a 64-character prefix get the same leaf, but the suffix still tells them apart.

The substr works on bytes, so it can cut a multi-byte character in half. That is probably acceptable for a throwaway name. A test should write to a file whose name is near the length limit and confirm that the write succeeds and no temp file is left behind.